When I change the file's decimal sign (comma or point) in the settings form while an acquisition is running, nothing tells me the new sign only takes effect at the next acquisition. The form should say so, so that a file always keeps one sign and I am not misled.

Today the comma and point radio buttons in TForm2 only write reglages.signe_decimal_fichier. The running acquisition keeps its own sign in programme.etat.signe_decimal_fichier, so a choice made during a run is silently deferred. I want a small red, word-wrapped label inside RadioGroup_signe_decimal reading "s'appliquera à la prochaine acquisition". To make room for it, I narrow both radio buttons. It is hidden by default. I am not blocking the choice or forcing it onto the running file, because one file must keep one sign.

A single helper decides visibility. The label shows only when etat.boucle_active is set and the state's sign differs from the chosen setting. I call the helper from both toggled handlers, which now capture this, and from FormActivate, so the label is right when the form reopens during a run. The test should pin down three cases: the label is hidden with no acquisition, it appears with the exact text after choosing a different sign during a run, and it hides again once the choice returns to the running sign.